Syncing tasks with a server requires the data file to record which server resource each task corresponds to. Today a file only gets the small table of program facts. Existing files, including version 2 files that already have that table, must also gain the new sync bookkeeping when they are first opened. This has to happen safely even when several openers race.

Right now addStateTableIfMissing returns early when schema::hasStateTable sees ProgramState. Otherwise it creates that table under a transaction and bumps user_version. That check is the trouble. A version-2 file already has ProgramState, so it would be skipped and never get the sync table. The schema side is switching to createStateTables and hasStateTables, where the check needs both ProgramState and SyncState and creation adds SyncState with its indexes. So here I call those instead and update the comment to speak of the program's own tables. Everything else stays as it is: the transaction for the write lock, the early return, and writing kUserVersion, which becomes 3.

Because the CREATE statements use IF NOT EXISTS, a second opener racing in after the first has committed does no harm. So does a file that has one table but not the other. The function name still says "Table". Renaming it would touch its callers, which I'd rather check first.

Tests should cover three files. A version-1 file should end up with both tables and user_version 3. A version-2 file that has ProgramState and no SyncState should also gain SyncState. A current file should be left unchanged.